The sensor configuration page's "CustomList" comes up empty, and today's test even requires an empty start. The real skin says how the list should start. It names the row layout file and how many rows to build, and the catalogue records that item count at start and keeps it through every fill. Because the list ignores those settings, the page has no rows a device can hold, and the form cannot find the first row's fields by name. The list should start with the rows the skin asks for. Each row should carry every sensor field, with combos empty but populated.

Right now a ListBoxControl only handles the box layout attributes through ApplyBoxAttribute. Rows appear only when code calls AppendItemFromFile. The real-skin test reflects this: it asserts ItemCount() is 0 on the CustomList, appends three CustomListItem.xml rows itself, and inspects the third. The skin's row-file and count settings are either refused or dropped, so the catalogue's assumption about the list's starting size never holds. I'll have the list accept "itemfile" and "itemcount" as its own attributes. I'll build the rows in FinishBuild, not while parsing, because attribute order isn't guaranteed and the control isn't fully assembled until then. After build, setting either attribute rebuilds the rows through RemoveAllItems plus appends, the same way the file does.

For edge cases, itemcount must parse as an int, be non-negative and be no more than a cap of 256. Otherwise the attribute is rejected and the current rows stay. With no item file, nothing is built. If a row file can't be built, the loop stops quietly, so the list has no rows and the form gets no error. The generic form tests should cover this with a prefilled list, a bad-rows list, a later count change to 5, and a rejected -1.

For the real skin, the test should assert the list starts with 16 items and still accepts one more appended row. It should check every field, class name and empty combo selection on items 0, 15 and 16. This pins both ends of the initial set and confirms appended rows match them. The function-code and port checks move to item 0. I'll also pin that window->Find("SensorCfg_DataName") resolves to the first item's field, since lookup order matters once several rows share names. The skin XML probably needs a look to confirm it declares 16.